The start-up benchmark report covers sign-in, search and transcript timings, but it says nothing about calls. We have a calls benchmark program under tools/bench/calls. It signs in in-process with the small contact book, then places and receives calls. Its results should appear in the same table. Three things matter: how long it takes from clicking Call until the call window is painted, how long from an incoming call until the popup is painted, and how much memory grows over a run of placed and ended calls. The memory figure is in megabytes, not milliseconds, so the table must show the right unit for each row.

The report collects two kinds of rows. Table rows carry their own unit. The other kind is ProgramRow, the rows gathered from our other benchmark programs through programRows, and those have no unit. They are printed as label plus " (ms)", and the column width is computed as label size plus 5 on the assumption that the unit is always "ms". That holds for searchRows and transcriptRows today. It breaks as soon as a program reports memory.

I'll give ProgramRow a unit field that defaults to "ms", so the existing search and transcript rows print the same as before. A new callRows runs the "calls" program. It copies the system environment and removes ZENT_DEMO_CONTACTS, because these calls are meant to run with the small book, not the enlarged one the search rows use. It maps the program's ids, call-window, call-popup and call-memory, to readable labels and passes unknown ids through unchanged. Any row whose label is the memory label is then marked "MB". Matching on the label is a bit indirect, since the label comes from the same map entry. Adding a unit to the label callback would mean changing the signature of programRows for every caller, and marking the one row afterwards is smaller.

The printing and width code has to use the row's unit too. I'll switch the width to label size plus unit size plus 3, which is the same formula the table rows use, and print " (unit)". The "met"/"over" comparison against the target doesn't depend on the unit, so it stays as it is. callRows is appended after the transcript rows, and it shares the failures list so a missing or crashing calls program is reported like the others. To check the change, confirm that the memory row prints "(MB)", that the existing rows still print "(ms)", and that the columns stay aligned.